In the tall formatting style, a variable or field whose declared type is a function type (for example `int Function(...)`) is indented wrongly when it splits. When the split falls after the return type, the `Function` keyword is pushed in further instead of starting where the return type began. The declared names also do not reliably go on their own line after a type that splits. Tall output should line `Function` up with the return type and place the names on a new line whenever the type splits.

Right now visitGenericFunctionType always wraps the return type and the `Function` keyword in a nestExpression/unnest pair. Because of that, a split after the return type indents `Function` by one nesting level in every style. That is correct for the short style but not for tall, where `Function` should start in the same column as the return type. I'll keep that nesting only when not tall(). For variable declarations with a type, the tall path already starts a lazy rule so the names move to their own line. But the type is visited inside whatever nesting the enclosing statement set up, so the top-level lines of the type would still be indented. When the parent is a VariableDeclarationStatement, FieldDeclaration or TopLevelVariableDeclaration, I'll unnest around visiting the type and nest again before the split for the names. I'm matching on those parents because those are probably the ones that push expression nesting. That part still needs a look to confirm.

Separately, the helper that decides whether a type counts as a "block type" only treats a function type as a block when its last parameter has a trailing comma. It gives records their own special case too. In tall style I'll skip that classification so that any type that splits causes the split after it. Tests should cover local, field and top-level declarations with a long function type, in both styles, so the short output stays the same.